Today a script can only load an image with LOADHEX, which decides between Intel HEX and binary by the file's extension. S-record and ELF images can't be loaded from a script at all. Scripts need a LOADFILE command that picks HEX, S-record, ELF or binary from the file's first bytes, whatever the name.

The command table maps each script word to a handler, an argument count and an error text. LOADHEX does all its work itself: it keeps the script's spelling, converts it with files::ToNative, opens a StatusScope, sets loadMode_ from client::ImageTypeOfPath, and calls flow_.Load. DOWNLOAD later reads that loadMode_. The mode therefore comes only from the name, so "e.hex" holding ELF bytes would be loaded as HEX.

Rather than copy LOADHEX, I'll move its body into a shared LoadImage(given, type). LOADHEX then passes ImageTypeOfPath, and the new command passes client::ImageTypeOfFile. The new command also needs its own error text, "Error loading file". Both the comment listing the commands and the header comment on LoadMode name only LOADHEX, so those comments need updating too.

A test should pin down these cases:
- the mode comes from the content even when the extension says otherwise;
- a file with no extension loads correctly;
- a missing file still reaches DmLoadFile with some mode;
- DOWNLOAD places S-record pages at the selected bank but puts a binary at zero;
- a failed load reports the new error text.